Two tests in the lending-counter test suite, twoWindowsKeepTheirOwnLists and anotherProgramKeepsItsOwnList, start with the same seven-line setup. They register copies 10 to 12, open a window with lending confirmation off, pick user 000001 and list books 10 and 11. Having it copied in two places makes the tests harder to read and easy to let drift apart. I want the setup defined once and shared, with both tests behaving exactly as they do now.

Both tests build the same state by hand. They loop addBook over 10 to 12 with names from u"本%1", call c.open(), call setConfirmLending(false) on the returned TFgyoumu1, then call c.user(u"000001") and c.book for "10" and "11". After that they diverge: one opens a second TFgyoumu1 window in the same process, the other starts a separate QProcess. The duplication is only in this preamble, and it already depends on Counter's open, user and book. So a member of Counter that returns the opened window fits best. I'll name it openListingTwoCopies and give it a comment stating what it leaves behind. I'd rather not use a free helper or a test fixture init, because the other tests in the class don't want these books, and the caller needs the TFgyoumu1 reference to keep driving window a.

addBook is called unqualified from the test slots and will now be called from inside Counter. It resolves there today, probably as a static or a free function, but that still needs a check. The reference returned from open() has to stay valid after the helper returns. It should, since Counter owns the window, but I'll confirm that open() returns a reference to something Counter holds. Nothing else changes. The two tests must keep passing unchanged, which is all the check this refactor needs.